When the program starts, the main window shows the welcome window. That window asks the server for its notice and then decides what happens next. The user may enter the software and loading starts. If the connection fails, the user can close the window and the main window stays up but idle. If the notice blocks this version, the main window is not used at all. No test covers these three outcomes today, so a regression could load data without permission or leave the main window half-started. A GUI test should cover each outcome and state what the main window looks like afterwards.

`MainWindow::Welcome()` runs the welcome window modally and returns whether the main window goes on to be used. The welcome window's edit box `编辑框1` first shows "程序正在连接服务器，请稍候......" and then shows the outcome. Its `进入软件` button starts the real work. After that the main window should load the draw table, enable `开始搜索公式按钮` and point `超文本浏览框1` at the sponsor page from the notice. Nothing in `MainWindowTest` drives this path yet, and I want a data-driven test with three rows. In "admitted", the notice carries a current version and empty update fields. In "failed, closed", the notice is empty. In "blocked, closed", the notice carries version 1 and update text.

The awkward part is the notice's sponsor URL. It has to point at the test feedd server, and the port is only known once the server runs. So I create an empty notice file, start `test::FeeddProcess` with `--notice`, and only then write the real text, with `SPONSOR` replaced by `server.Base()` plus `/zt/sponsor.html`. This only works if the server reads the file when it is requested rather than at startup. That is probably the case, but it still needs checking. The fields are joined with the full-width bar 「｜」, because that is how the notice is split.

The timing inside the modal is the main problem. `window.Welcome()` blocks in the welcome window's own event loop, so the test body cannot poll with `WaitUntil`. `test::WhenModalShown` gives me the window once it appears, but the decision arrives later over the network. Clicking straight away would race the reply. I am adding a second support helper, `WhenReady`, that polls a condition from a 10 ms timer, so it also runs inside `exec()`. It runs the action once the condition holds and gives up silently after the timeout, 30000 ms by default. The condition is simply that the edit box no longer shows the connecting message. This keys on the visible outcome and not on some internal flag, and the helper can be reused.

Some edge cases matter. In the blocked case the welcome window may close or be destroyed before the ready callback fires, so I hold it in a `QPointer` and return early if it is gone. The action either clicks `进入软件` (when the row expects loading) or calls `close()`. The "blocked" row expects `Welcome()` to return false, and then the test stops there. There is nothing to inspect on a main window that is not used.

For the rows where the main window is used, the assertions differ. When loading is expected, I wait up to 60000 ms for `loadFinished` via a `QSignalSpy`. Then I require a non-empty `开奖高级表格` model, an enabled search button and the browser URL equal to the sponsor address. For the failed-and-closed row, a positive wait is impossible, so I give it 300 ms with `QTest::qWait`. Then I check that no `loadFinished` was emitted, the grid has zero rows, the search button is disabled and the browser URL is empty. That pins down the rule that closing the welcome window without entering must not start loading or show the sponsor page.

The test also needs several new includes: `QPlainTextEdit`, `QPointer`, `QWebEngineView` and `app/WelcomeWindow.h`. The new helper goes next to `WhenModalShown` in the GUI test support header and uses `QTimer` and `QElapsedTimer`. Those headers may already be included there, which needs a look.